Inserting pages into a binder that has no pages yet fails or misbehaves. The binder's main page file, page id 1, already exists as an empty file before any page is added. The batch writer expects every target path to be new, so the first insertion collides with it. When a binder is empty, the first inserted page should replace that main file's contents. If the rest of the batch then fails, the main file should go back to empty rather than be deleted or left half-populated. Progress tracing should also mark more stages of an insertion, so failures are easier to locate.

Right now the `flush` lambda in `InsertLocked` builds one `platform::NewFile` entry per page. It computes each id as `b.maxPageId + 1 + firstIndex + k` and hands the whole batch to `platform::WriteNewFilesSynced`. That writer is meant for files that don't exist yet. When the binder is empty, the first id is 1, and `PageFilePath` for id 1 is the binder's main page file, which is already there, empty. So the first flush runs into an existing file. Removing it first and recreating it would leave a window where the binder has no main file, which I don't want.

I'll treat id 1 specially. Its bytes get written with `platform::WriteFileAtomic`, which replaces the empty file in place. Every other id still goes through `WriteNewFilesSynced`. I'll remember the replaced path in `mainWritten` and clear it at the start of each flush, because only the batch that actually touched id 1 should undo it. If the atomic write itself fails, `written` becomes false and the other pages are not written, since the `&&` short-circuits. If the atomic write succeeds but the new-files write fails, I write "" back to the main path, which restores the empty state the binder had before. The restore's own return value is ignored. That is a best-effort rollback and probably worth a second look. The id bookkeeping, and the "page-file:" step for a successful flush, stay as they are.

I'll also add `Step` markers: "locked" on entry, "source-opened" after the PDF opens cleanly, and "pages-made:N" at flush start. That lets tests that inject faults at named steps pick their stage. Tests should cover three cases. First, inserting into a fresh binder fills page 1 and creates the following pages. Second, a failure in the new-files write for that first batch leaves page 1 present and empty. Third, inserting into a binder that already has pages never takes the id-1 path.